The picture area tests carry their own copy of the "write these bytes to a file in the temporary directory, or abort" helper, and the orientation tests carry the same copy. They should use one shared helper, so a fix to how test files are written lands in every test at once.

Right now TPictureAreaTest::Write builds a path with m_dir.filePath(name) and opens a QFile for writing. If the open fails, or the write returns fewer bytes than bytes.size(), it calls qFatal with the path. Otherwise it returns the path. TOrientationTest has the same body line for line. Two copies of this code will drift apart, and the orientation tests are growing anyway. I'd rather move the body into a shared TestFiles::Write(dir, name, bytes) than keep editing both copies.

In this file I include TestFiles.h and make Write a one-line call to it. Keeping the member means callers such as Solid need no changes. The shared helper has to keep the same behaviour: fail hard with the path when a write is incomplete, and return the full path. That matters because the tests load from that path right afterwards. No new test is needed; the existing picture area tests should still pass unchanged.